When the programmer search runs today, it tries every listed serial port blindly. It opens the system's consoles, ports that other processes hold, and ports the user wants excluded. When nothing answers, the only message is a generic "Available port not found!" or "no programmer answered". This matters most when the real cause is a port that cannot be opened for lack of permission.

The search should leave such ports alone. It should record what happened to each port. It should tell the user, in both the GUI and the command line, which ports were refused and why, and how to fix it. A port the user names explicitly should still be tried regardless.

Right now ScanPorts walks FPortList in order. For each name it calls SetPort, opens the port, sends a carriage return and looks for the keyword in the greeting. Every exception is swallowed alike, so a permission refusal cannot be told apart from a silent or absent port. Afterwards only the status line says whether any port opened. Nothing survives the scan that a front end could use to explain the failure.

My plan is to screen the list first with CheckPorts, using a TPortScreen held by the link. I keep the resulting TPortCheck vector in FPortChecks and only try the entries whose verdict is Scan. That way the "left alone" decisions live in one place instead of being scattered through the loop. I catch EComPort ahead of the generic std::exception, and only react when the error is errOpenPort and the port is not connected. A failure after the open, such as a timeout, is a silent port and not a refusal. A permission errno becomes NoPermission and EBUSY becomes Busy, with the code stored in the check.

I track whether the programmer was actually found, which is separate from whether a port merely opened. A port notice is built from PermissionAdvice only when nothing was found. It goes to the view only when it differs from the last one, so repeated polling does not spam the GUI tooltip. The view interface needs a defaulted ShowPortNotice, and the CLI turns screening off when the user maps a port.

Tests should pin down four things. Screened-out ports are never opened. An EACCES or EBUSY open failure gets the right verdict. A failure after the open does not. The notice is sent once per change and cleared to empty once a programmer is found.